The delete, add-pictures and new-library windows each work out the main window's grid themselves, as image count / 6 + 1 rows plus a repaint. The main window should instead be told once that the library changed and redraw it as it now is, including after a failed append.

Today the editor host interface has two calls, setGridRows and repaintGrid. The forms compute rows from the image count using the grid's six columns and call them. Replace and append resize the grid. Picture-only and placement-only runs only repaint, and a failed append leaves the grid alone. The tests mirror this: they assert gridRows equals count / 6 + 1, or empty, and that gridRepaints > 0. That spreads the column layout into every form, and it lets the view drift from the library after a partial or failed run. I want one host call, showLibraryAsItIs, so the main window decides the layout itself. The real main window's implementation of it still needs a look.

The fake host drops both old calls. Its showLibraryAsItIs records component.ImageCount() each time it is called. The tests should pin exactly one call, made before the result is shown, carrying the final count. That means 6 after the delete, one call when images are blanked, 8 after a failed append that changed nothing, and no call when the new library is not the one open.